The main window's central area still shows only a placeholder label reading "The arena is shown here." while a match runs. Nothing is drawn, and the robot selection box is filled by a stop-gap list. The window should host a real arena view that the game controller can drive, so a match can be watched and its objects can be inspected from the window itself.

Today MainFrame builds a QLabel named "ArenaWindow" as the second page of its QStackedWidget, and ShowArena switches between that label and the StatusPage. The robot combo box is filled through SetRobotList, which clears it, adds the names and enables it only when the list is non-empty. RefreshCommands also sets its enabled state on every refresh from select_->count() > 0. I mean to replace the label with a proper ArenaWindow widget. I only forward-declare it in the header and include it in the source, and I expose it through an ArenaArea() accessor. That way the controller's arena view can reach it without MainFrame knowing about drawing.

Filling the select box now probably belongs to that arena view. So I drop SetRobotList and the count-based enabling in RefreshCommands. I disable the box once at construction "until a match fills it", leaving its enabled state to whoever fills it. The ArenaWindow is created with view_ as parent, though addWidget alone would give the stacked widget ownership, and the static_cast in ShowArena still works. Callers of SetRobotList need a look. A test should check that the box starts disabled and that ShowArena(true) makes the ArenaWindow the current widget.